A CDib keeps its display palette only as a list of palette entries, so there is no palette object that drawing code can select and realise into a device context. I want the picture to carry a ready palette object that always matches the current entries, so 8-bit pictures show the right colours when drawn.

Right now MakePalette fills m_paletteEntries, ApplyBackground rewrites the white entry with the background colour, and MixPalette replaces the whole table with a mixed one. Nothing turns those entries into a drawable palette. The header is gaining an m_pPalette member, a GetPalette accessor documented as null until MakePalette, and Draw, StretchDraw and DrawToDevice, which will need it. The danger is that the object goes stale whenever the entries change. So I want one private helper that deletes the old object and builds a new one through MakePaletteObject from PaletteObject.h.

I call that helper at the end of ApplyBackground and MixPalette. MakePalette already finishes by calling ApplyBackground, so it is covered without its own call. SetBkColor probably reaches ApplyBackground as well, but that still needs a look. ApplyBackground returns early when the entries are empty, so no object is built then, which matches "null until MakePalette". Free, in the other file, deletes the pointer and sets it back to null. A test should check that GetPalette is null before MakePalette, non-null after it, and null again after Free.